Before each round, the load test builds every request batch for every game's whole simulated match, even though a round lasts only a set number of seconds and each game posts its batches slowly. Most of that prepared work is never sent, and with many games the preparation grows needlessly long and large. Each game should prepare only about as many batches as it can post in the round. The requests must still be built before the clock starts.

Today `Batches` simulates a game with `testing::SimulateGame(matchInfo, 450, seed)` and turns all of its actions into XML batches of three, with the clock marks between them. `RunRound` calls it for every game before timing begins, so that building requests does not slow the server. That reason holds, so I want to keep building ahead of time rather than building lazily inside the timed loop. What I change is the amount: a game posts at most one batch every 1.5 s, so within `options.Seconds` it can send roughly `Seconds * 2 / 3` batches. I add a margin of 2 for rounding and for the batch sent at time zero. Everything past that is wasted XML building and memory, multiplied by the number of games.

I give `Batches` an optional upper bound, defaulting to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. That way any other caller keeps the full list. The loop stops when either the actions or the bound run out, so a short game still yields fewer batches. Only the XML building is trimmed; the whole game is still simulated, which keeps the actions identical to before. A test should pin down three things: the default call returns the same batches as before, a bounded call returns the first `most` of them, and a round never exhausts a game's batches before its time is up.